Typing an expiry date as a month with a four-digit year, such as 12/2027, is refused as invalid, although that is how many people write a month. Only the two-digit card form (12/27) or a full day is read. The refusal also just says "Enter a valid Expiry Date!" without saying what is accepted. A month with a four-digit year should be read as that month's first day and stored so that every copy of the program can read it. A refused expiry should list the accepted forms, with day-order examples that match the reader.

Today `ExpiryDateReader::read` trims the text, then reads the card form MM/YY through `IsCardForm`/`ReadCardForm`. Next it tries `ReadNumeric`, which needs three parts from `ThreeParts`, and last it falls back to `readMore`. A two-part text like "12/2027" is not card form and has only two parts, so it fails `ReadNumeric`, and `readMore` probably fails it too. `textToStore` keeps card-form text as typed and writes anything else as `IsoDateText`. On failure, `CheckEntry` refuses with the fixed `kInvalidExpiryText`.

I will add a month reader for M/YYYY: a one- or two-digit month, a slash, and exactly four year digits, giving the first day through `Checked`, which should reject month 13. It runs after the card-form test and before `ReadNumeric`. Card form keeps priority, and a four-digit year can never match card form, so the order matters little. For storage, I could just store ISO, but that turns a month into a day. Card form keeps the meaning of "a month", and older copies already read MM/YY. So when the year is 2000–2099 I format MM/YY with a leading zero, so "1/2027" becomes "01/27". Outside that range a two-digit year would read back as 20YY, so those fall back to ISO. The header comment needs the new form added.

For the message, I will add `acceptedForms()` on the reader. It picks the day-first example 31/12/2027 or the month-first 12/31/2027 from `order_`. `CheckEntry` appends it to `kInvalidExpiryText` after a newline, which means `Refuse` must take an owned `std::u16string` instead of a `const char16_t*`. The CLI import test's expected stderr changes: the forms now follow the refusal on the same line. How the CLI joins the newline still needs a look. Tests should cover "12/2027" stored as "12/27", "1/2027" stored as "01/27", a pre-2000 year stored as ISO, "13/2027" refused, and the message in both day orders.